When the ripper reads sectors again to verify or recover them, a drive that caches audio can hand back its cached copy rather than the disc's data, so the second read checks nothing. The rip pipeline needs a way, through both the linked and the run-time ripping library, to have the drive read given sectors from the disc first, and to learn when the drive or an image cannot do this.

This header lists the run-time library's operations as function types in namespace cdrip3, generated through the CDRIP3_OPERATIONS X-macro, and kOperationCount says there are 50 of them. The CD access helpers bind these by name from libCDRIP3.so. Nothing in the list today lets a caller refresh the drive's audio cache. The core can now do that with a force-unit-access READ(12), so the run-time variant needs a matching entry point, CR_RefreshAudioCache. It takes a first sector and a sector count and returns CDRIP_OK on success, or 1 where the drive refuses, as with an image.

I add the entry at the end of the list, after CR_GetRipDamage, so that every existing operation keeps its position in the binding order. I also raise kOperationCount to 51 and the "50 operations" in the header comment to match. The operation takes a count and not a last sector because the core's RefreshAudio works that way, so RuntimeRipSource converts Last−First+1 itself. The binding code that walks this list and checks the count probably needs a look. A test should pin down that the library exports all 51 names and that the call fails where the drive has no cache to refresh.